PointMerger::search takes a square root of every candidate's squared distance within the cell window, even when the point lies plainly outside reach. This hot loop should skip far candidates cheaply, and which points count as near must stay exactly as it is today.

Right now search walks every cell from cell(p - reach) to cell(p + reach) on each axis. For each stored point j it forms dx, dy and dz, takes std::sqrt of their squared sum, and drops j unless d < reach. The window is a cube, but reach is a sphere, so many candidates in it are too far, and each one still costs a root. I don't want to compare d2 against reach*reach directly. Rounding in the square and in the root could flip a borderline case, and the merge result would then differ from today's.

So I compute farBeyond as reach*reach*(1 + 1e-9) once, before the loops. I skip j only when d2 is above that value. At that margin the root surely comes out above reach, whatever the rounding. Every other candidate still goes through the existing sqrt and the !(d < reach) test, so that test alone still decides the near set and the key ordering. A NaN d2 fails d2 > farBeyond, reaches the old test and is rejected there as before. A test should check that merge results stay the same for points just inside, at and just outside 1.5 * tol_.